Tile charges its pixels to the planar memory account in two places: when it is lent a buffer, and when it first takes a mutable buffer of its own. The same steps are written out twice. Keep the behaviour exactly as it is, but have one definition of the charge, so the two paths cannot drift apart.

Today Tile::Lend stores the loan and then fetches MemoryManager::Instance(), sets m_charged from IsAccounting(), and calls AddPlanar(kBytes) when it is set. GetMutableBuffer repeats those same three lines once its compare_exchange installs the fresh buffer, but only when there is no m_loan, because a lent tile was already charged when it was lent. Two copies of the rule for charging a tile invite a fix to one and not the other. That matters because m_charged presumably decides what the destructor or release path gives back to the account, which still needs a look.

I will pull the block into a private member, Charge, declared in the header next to the member fields, and call it from both sites. I keep the !m_loan guard and its comment at the call site, since that guard concerns only the second path. Nothing changes in behaviour, so a test should check that the planar account rises by kBytes exactly once for a lent tile that is later written. It should also cover a tile that never was lent, and accounting switched off.